The monthly type-1 report rebuilds the working database on every run and then reads the whole month back out of it before printing. The report should take its rows straight from the computed tally, and the working file should be written only when the station keeps it. Printing should not depend on a round trip through SQLite.

Today rebuildWorkingDatabase takes a fill callback and an optional readBack callback. readBack runs on the same connection after the commit, and a page cache of -65536 is set so the month's rows stay in memory for it. StampaTipo1 uses both callbacks: CalcolaPresenze writes into the database, then readMonthRows reads the rows back. The tally is therefore stored and parsed again only to be printed.

The plan is for CalcolaPresenze to return a PresenzeTally. The report then uses tally.rooms() and monthRowsOf(tally), and calls writeWorkingDatabase only when context.keepsTally is set. That leaves readBack with no caller, so I drop it from the declaration and the definition, along with the cache_size pragma that existed only to serve it. The rename-into-place behaviour and the journal, synchronous and locking pragmas stay as they are. The tally code moves from MonthBookings to BookingSet as well, which removes the hash map and dayOf.

The tests call CalcolaPresenze without a database and write through writeWorkingDatabase. They should check that the returned path is the working file (Vallomir4.mdb for tag "4") and that the stored rows match what the report printed before. Any remaining callers that pass a readBack argument probably still need checking.